In the movie player, the logic that limits how many frame-buffer sets are in use (from the Bink description's TotalFrames, kept between zero and two) is written out twice, once in CreatePlaneTextures and once in DecodeFrame. If one copy is changed and the other is not, texture creation and decoding could disagree about how many sets exist. The rule should live in one place so both stay consistent.

Today CreatePlaneTextures and DecodeFrame each compute `sets` with the same nested ternary on mFrameBuffers.TotalFrames: a negative value becomes 0, anything above 2 becomes 2, and otherwise the value is used as is. The two must agree, because DecodeFrame locks and fills plane textures that CreatePlaneTextures allocated per set. Keeping two copies of the expression invites drift. I'll move the expression into a private const member, SetsInUse, declared in the header next to ShownSet with a comment that it returns the in-use sets, at most two. Both call sites then use it, and the behaviour does not change.

A member function fits better than a free helper or a constant, because the value depends on mFrameBuffers and could in principle change after the buffers are refreshed. Reading it fresh each time keeps the current semantics. The edge cases are the bounds themselves: negative input, 0, 1, 2, and values above 2. A test should pin all of these down, and it should check that texture creation and decoding iterate over the same number of sets.